The wizard's subsystem operations each read and write the shared session on their own, and when something goes wrong they show their numbered error screen, close the main window and return 0. So the decision about what the user sees is spread across every operation, including special cases such as staying silent about a vanished stored image during a recovery run. Test doubles have to copy that screen-and-close behaviour just to act realistically. I want the flash-record, image and device operations to take the values they work on and report what happened, and the wizard driver to decide which screen to show. The boot-link operations can stay as they are for now.

Today every operation in this interface works on the global session and shares one convention. A result of 1 means go on. On a fault the operation shows its own screen, calls session::CloseMainWindow and returns 0. ReadImageHeader shows FEHLER 104 unless recoveryMode is set and the stored image has vanished. VerifyImageChecksum returns 0 silently on a mismatch and leaves FEHLER 102 to the caller, but shows 104 itself when the file cannot be opened. FindImageInProgramDir shows 103, CheckStoredImage shows 100 unless in recovery, and IdentifyDevice may already have shown 117. So the driver cannot tell from a 0 whether a screen was shown, or which one. Both the fakes and the unlinked bindings carry their own copy of a Fail helper to imitate this.

The root problem is that screen choice and flow state, recoveryMode above all, have leaked into image and device code. I want each operation to take the values it reads as parameters, such as session::ChosenImage, session::HandheldIdentity, session::RunPaths or the program directory. It should write only into what it is handed and return an outcome that names what it learnt. The driver then maps outcomes to screens in one place. One alternative is to keep the uint32_t returns and add a screen out-parameter. I could also leave the recovery check inside the image code and only stop closing the window. I prefer neither: both keep the operations aware of the wizard's flow, and the doubles would still have to reproduce it. An enum of image outcomes, a flash record value and an identification result make every case explicit.

Some edge cases decide the shape of the outcomes. The recovery-mode silence for a vanished stored image only survives if "not found" stays distinct from "could not open", so I keep both, kNotFound and kNotOpened. An empty stored path becomes its own outcome, kNoStoredImage, instead of a bare 0. Model and language mismatch become separate outcomes too, because the old code recorded which one it was. ImageFileSize returned 0 on failure, which cannot be told apart from an empty file, so it becomes an optional size. The power check now reports that mains is missing and leaves the warning to the driver. Before, the operation showed the warning itself and returned a "user gave up" result.

The unlinked ImageFileSize also ended the remote API directly before failing. With operations no longer tidying up on failure, the driver has to own the remote-API session: start it, wait on it, end it. So a device::RemoteSession joins WizardOperations, and the unlinked set binds it to a remote API that sees no device. The boot-link operations keep the old convention for now, and the header comment has to say which convention applies where.

Beyond this header, the image compatibility rules, the real bindings, the fakes and the unlinked operations all need the new signatures. The fakes lose their Fail helper and their writes into Session(). The driver needs the outcome-to-screen mapping, including the recovery-run rule and the remote-session teardown on failure paths. That driver part still needs a careful look, because it is where behaviour could drift.

Tests should pin down the user-visible mapping, not the internals. A missing or unreadable chosen image shows 104, and a checksum mismatch shows 102. No image beside the program shows 103, and an incompatible stored image outside recovery shows 100. In a recovery run, a vanished or unfitting stored image shows nothing and the run continues. A no-mains result shows the power warning, and an identification naming another model shows 117. Each failure should also leave the main window closed and the remote session ended.